The install-location test for the oligo command swaps the AA doublet row for placeholder values that give a melting temperature below absolute zero. With the thermodynamics now handled more strictly, that case probably no longer runs cleanly. The test should use values that give a physically meaningful result, and still prove that the data installed beside the program is the data that gets read.

PrefersDataInstalledBesideTheProgram copies the shipped doublet_nn.txt and replaces the row "> AA -7.90 -22.20 -1.014670" with "> AA -1.00 -2.00 -3.00". It writes the result under prefix/share/quintrel and then runs oligo on AAAAA. That sequence has four AA doublets, so the test expects "enthalpy\t-4.0000". Those made-up values make enthalpy and entropy so small that the computed melting temperature comes out below absolute zero. The reworked thermodynamics, with conditions grouped into one Conditions object that has an optional Temperature, probably rejects or handles that case differently, so the exit status of 0 and the output this test checks are no longer reliable. I still need to confirm exactly how oligo now behaves there.

I keep the test's purpose and only change the substitute row, to "> AA -10.00 -20.00 -3.00". The values are still clearly different from the shipped ones, so a match can only come from the installed copy. They now give a melting temperature above absolute zero. The expected enthalpy becomes four times -10, printed as -40.0000. I add a comment stating why these particular values were chosen, so no one later shrinks them back.